A learner has no way to start over. The learning store can only add answers: the history and the per-question states only grow, and nothing can wipe a question, a chosen set of questions, or everything. Users want to reset their learning state. The reset must be all-or-nothing. If another program, or a second store in the same folder, has the tables open, it must refuse before changing a single row, so it never leaves a half reset or pulls a file out from under that program. Reading while shared must still see the other handle's answers.

Today TLearningStore opens the history and summary tables, appends history in Record, and reads states by walking the summary along its tag. States() walks FSummary directly. Nothing deletes rows, and the header contract only names Record and the queries as throwing. For a reset I add Forget(numbers) and ForgetAll(). Forget deletes the matching FRAGENR rows in both tables and packs them away. ForgetAll empties both tables. Packing or emptying needs the table to itself, so I take exclusive access on both tables first. If either table stays shared, I throw a German message before anything is touched. Dropping rows in one table and then failing on the other would leave history and summary out of step.

I could let the engine reject the pack on its own. But by then the deletes in the history table would already be done, so I check both tables up front instead. For States() I also try exclusive access around the walk. Alone, the engine may cache what it reads. Beside another handle the walk falls back to shared and rereads afresh, so answers written by the second store show up. Forget with an empty set returns at once. In DropRows, Delete moves the cursor forward, so the loop must only call Next when it keeps a row.

The test should pin down several things. With a second store open, the first store sees both numbers. Both Forget and ForgetAll throw while the second store is open, and both tables stay intact. After the second store closes, Forget removes only 1.01 and leaves 2.01's Wrong count alone. A number recorded again afterwards starts fresh with Right equal to 1.